The server runs one shared event loop across all its threads, and every database connection sits on its own strand. Because of this, a request's code and the socket events of the connection it borrows often run on different threads. Each query then costs hand-offs between threads and strand locking. I want the database pool to fit a model where each thread runs its own event loop. Connections should be spread across those loops, and a request should borrow a connection from its own loop when one is idle. Throughput should improve, and waiting for a connection should keep working as before.

Today `ConnectionPool` takes a single `io_context`. It builds each `PgConnection` on `asio::make_strand(ioc)` and keeps `ioc_` as a member. `acquire` pops the most recently returned idle connection, whichever strand it is on. The server now creates one single-threaded `io_context` per thread, so the pool should take the list of those loops' executors instead. Connection `i` goes to loop `i % loops.size()`. That is a plain round-robin, and it assumes the list is never empty, which holds as long as `effectiveThreads()` is at least one. `PgConnection`'s constructor also drops its answer-limit parameter, so the pool stops computing that value from the statement timeout. The `strand.hpp` include and the `ioc_` member go as well.

In `acquire` I keep the "most recently used, its backend is warm" preference, but I scope it to the caller's loop first. I search `idle_` from the back for a connection whose `executor()` equals `ex`, convert the reverse iterator back with `std::next(it).base()`, and erase that element. If no idle connection lives on this loop, I fall back to the last one in the list, as before. This keeps the wait path unchanged: it still goes to a `Waiter` only when `idle_` is empty, not when merely no local connection is free. Otherwise a busy loop could stall while other loops have idle connections. When there are fewer connections than threads, some loops own none and always take this fallback. The executor comparison only matches if sessions run on the plain `io_context` executors rather than strands wrapped around them, so the session spawning code still needs a look. The comment on the waiter timer now relies on the loop being a single thread instead of on a strand.

A test should check three things. Connections are spread round-robin over the loops. An idle connection on the caller's loop is preferred, and the most recent one wins among several. With none on the caller's loop, another loop's connection is handed out instead of waiting.